The tests for the case window spread two tables of cell edits (movement cells and conditions cells) across parameterised suites. Each has its own case struct, fixture subclass, instantiation block and name-mangling lambda. That is a lot of scaffolding for twenty small cases. The refused movement edits also spell out the full unchanged descriptions and balances, so the same strings are copied into every row. I want each table to read as one test with a short list of cases. A failure must still name the case that broke, and every case must still start from a clean case file.

Right now `CellaMovimento` and `CellaCondizione` are `TEST_P` suites over the `CasoCella` and `CasoCondizione` structs. Each is instantiated with `testing::Values` and a lambda that turns `nome` into the test name. Each instance gets a fresh fixture, so `crea()` always writes "conto.vantrel" in its own temporary directory. In the movement table, the refused edits (two commas in an amount, 31/02/2010) and the description edit repeat "-1.900,00|-1.300,00|-1.302,50" or "BONIFICO|VERSAMENTO|SPESE" just to say that nothing moved. That duplicates what `conTreMovimenti` already builds. The scaffolding around each table is larger than the cases themselves.

I'll fold each table into a single `TEST_F` on `FinestraPraticaTest` that loops over a local array and calls `SCOPED_TRACE` with the case's name on each pass. Any failing expectation then still carries the case name, which is what the custom name generator gave us before. For the conditions I'll use a tuple array with structured bindings and a `C` alias for `SchedaCondizioni`, which keeps each row on one line. For the movements a local struct reads better, because it has seven fields. The names can now be plain phrases with spaces, since they no longer have to be valid gtest identifiers.

The catch is that all passes of the loop share one fixture, and therefore one temporary directory. I don't want a pass to reopen or collide with the file an earlier pass wrote. `Pratica::crea` on an existing path probably fails, and `EXPECT_EQ(errore, "")` in `crea` would catch that. So `crea` and `conTreMovimenti` will take a name that defaults to "conto", and each pass passes its own case name. That gives every pass its own file while leaving every existing caller as it is. Spaces in those file names should be harmless in a temporary directory, but that is worth keeping in mind.

For the movements, `descrizioni` and `saldi` become nullable: `nullptr` means "as they were before the edit". The expected columns after the edit fall back to the values captured at the start of the pass. The refused rows then only state their error fragment. The accepted rows state what changes: the balances for the amount, both columns for the moved value date, and the descriptions for the description edit. The early `return` after a refused edit becomes `continue`, so the loop goes on to the next case. The undo/redo check then compares against the resolved `saldiDopo` rather than the raw field, which could now be null.

One subtlety is `ultimoMessaggio()`. The fixture now lives across passes, so a refused case finds its fragment in the latest message overall. The two refused movement cases expect different texts ("non è un importo", "non è una data"), so a stale message from the earlier one would not satisfy the later one. The conditions test only prints the message on a mismatch. Still, this shared state is the main thing that differs from per-instance fixtures.

The test should keep pinning exactly what the parameterised suites did. For each movement case: acceptance iff the error text is empty, the error fragment for refused edits, the descriptions and balances after the edit (including the row reordering for a later value date), the "Annulla modifica" label, the restore on undo, and the balances again on redo. For each conditions case: acceptance iff a reading is expected, and the normalised cell text. Examples are "13,75%" to "13,75", blank to "0" or "di legge", and "1/7/2014" to "01/07/2014". Rejections stay in place for negatives, 366 and "mensile". The other test files are being merged in the same spirit, so this fits with them.